The header comment on the input-explaining helper says it leaves scikit-learn's "refusals that name the fix" alone, which is vaguer than what the code does. The comment should say exactly which refusal passes through, a numpy.matrix, so readers know which errors escape rewording.

The comment above the function that re-raises failures in terms of X lists the cases where it returns and leaves `caught` to stand. One of these cases, "scikit-learn's refusals that name the fix", reads as if any refusal with a suggested fix passes through. The case the comment probably means is scikit-learn's refusal of a numpy.matrix, whose message already names the fix. I still need to check the function body to confirm that the matrix refusal is the only one it lets through. If so, I reword that clause to name numpy.matrix and keep "it names the fix" as the reason.

While in this area, I rewrap the comment below the `Cells` helper so that "`what`" ends one line and "names" starts the next. Its wording stays the same. Neither edit changes behaviour, so no new test is needed. Any existing test of the matrix pass-through should still hold.